The in-window popup for new friend messages gives a count but never says who the messages are from. It should name the sender. When several friends wrote in the same update, it should name one of them and say how many others, for example "Bob et 2 autres amis". Without that, the player has to open the panel just to find out who is trying to reach them.

Today handleSocial walks answer["friends"] and adds each positive delta to count. It also records lastNotifiedFriend, which ends up as the last friend with new messages. Then it calls notify(count, now) if notifications are enabled, myStatus isn't "busy", and the player is not in a game (or passive mode is on). No friend's name reaches the popup. I will collect the username of each friend with a positive delta using textOf(entry, "username"). Inside the notify branch I will build a new notificationSender string. It starts from the last sender, which matches lastNotifiedFriend. For two senders it adds " et 1 autre ami". For more than two it adds " et N autres amis", where N is the size minus one. senders.back() is safe there because count > 0 means at least one delta was positive.

The new member needs declaring on Impl. The popup drawing has to show notificationSender, and the drawn place and sender should be reported in notificationPopup for tests. A test should cover one, two and three friends writing in the same update, and check the sender text in the report for each case, including the singular versus plural wording.